The level benchmark's start-up and frame figures do not match what the game actually does. It only builds the bare physics world and advances one raw physics step, not a real four-player game and its first frame of play. Its frame drawing is also a hand-assembled loop that can drift from how the level really draws itself. I want the benchmark to measure a real game start, a real first frame of play, and the lines the level draws itself with signpost markers and editor points. That way the dearest files' numbers reflect what players and editors actually pay.

Today the benchmark builds the physics world with `level.CreatePhysicsWorld()` and times it. It then times one `PhysicsStep::Advance` on `*level.world` with the scaled default frame step. `DrawFrame` collects lines by hand. It walks every world shape's strips and editor drawing, the trinkets whose hit rect meets the view, the waypoints with a throwaway `GateProgress`, and the signpost markers. So the "world" figure leaves out whatever else starting a game does, such as the players. The "step" figure is a bare physics step rather than a frame of play. The frame figure depends on my copy of the draw order matching the level's own. Any of these can go stale without a warning.

The fix is to drive the level through its own entry points. I start a four-player game with `level.Start(4, 0)` and time that as "start". I then run one `level.Update` with the same scaled default frame step and an empty `PlayInput` as the "first frame". `DrawFrame` calls `level.Draw(lines, view, true)`, which probably carries the signpost markers through that flag, and keeps the per-shape `DrawEditor` call at 0.1 so the editor's points still count. That drops the manual trinket and waypoint loops and the need for `Waypoint.h`. It needs `PlayInput.h` in its place. I could have kept the hand-written loop and only swapped the physics calls. But the point is that the benchmark should cost exactly what the game costs, so delegating to `Level::Draw` is the honest choice. I should still check that `Draw` with the flag set covers the signposts as I expect.

Ending does not matter for the figures, because each file runs in its own process, and peak memory is read for the whole process. Still, after the measurements I call `level.EndGame()` so the level is left tidy, and the body count has to be read before that. Once the game is ended, `level.world` may be gone. So I capture `GetBodyCount()` into a local beforehand, guarded by a null check that falls back to zero. That also covers a refused read, where starting may leave no world. The old code dereferenced `level.world` unconditionally in the printf.

The draw timings still run each frame twice and time the second, so the line batch's capacity is warm. That reasoning is unchanged. The two views, play-screen sized and everywhere, stay as they are. The printed labels change from "world" and "step" to "start" and "first frame". The frame counts become "draw". The texel column narrows to `%5.2f`. The header line in `main` says that read, fields and start are start-up, followed by one frame of play and the lines of a frame. The top-of-file comment describes the four-player start and the editor-style zoomed-out drawing.

For edge cases, a file that is refused on read still goes through start, update and draw. The null guard on the world keeps that from crashing, but I should confirm that `Start` and `Update` cope with a level that failed to read. An empty `PlayInput` means no player moves, which is fine for a first-frame cost.

There is no test harness for a benchmark as such. To check it, I would run it against one named file and confirm several things. It should print a non-zero body count that is larger than before, since players now exist. The "all" line count should include signpost markers. The process should exit cleanly after `EndGame`. A refused file should print zero bodies instead of crashing.